The row text box (for example, the observed situation on a risk evaluation) overwrites whatever is stored when it saves. If another technician changed that text after it was read, their work is silently lost. It should warn the user, show the other person's text, and only save once the user has written on top of it.

Right now TextoFila::guardar runs an UPDATE keyed only on the row's key, so it writes whatever is in the box no matter what is in the database. I need to keep the value read in enlazar, which may be null, and make the UPDATE match only when the column IS NOT DISTINCT FROM that value. When no row is affected, I re-read the row. If it still exists, I put the other person's text in the box, clear the modified flag, and throw filaModificada so the usual error path shows the warning. If the row is gone, that is not a failure. After a successful save, the saved value becomes the new baseline. I don't check the row's version, because the grid in this same window changes it when it saves grades, and that is not another user.

There is a catch. The click that leaves the box also moves the grid row, and the focus-out slot would then save and link to the new row, hiding the text I just showed. So I add a flag that makes that slot skip a single time. The header needs QVariant and the two new members. A test should check that the other technician's text survives, that exactly one message appears, that the box keeps the same key and shows their text, and that a second edit then saves normally with no new warning.